A state can be made from a configuration naming a type description (a ".ucm" file such as "pagefiler.ucm"). Today the library can only look up plug-in libraries, not data files, so such a description cannot be located. I want a public lookup for platform data files that follows the plug-in rules. A name containing a '/' is used as a path. Any other name is searched in the plug-in path directories, then beside the interpreter library. On success the lookup fills a caller buffer; if the file is absent it reports failure.

Today `try_directory` builds "dir/file" into a `PATH_MAX` buffer with `snprintf`. It returns `Found::No` when the directory length is zero, when formatting fails or truncates, or when `access(F_OK)` says the file is absent. Otherwise it goes straight to `dlopen`. The existence test and the path building are wrapped up with loading, so a data file has no way in. I can't call `try_directory` for a ".ucm" file, because a description must never be passed to `dlopen`. The plan is to pull the build-and-check step into a small helper, `found_in`, that writes the path into the caller's buffer and returns whether the file exists. `try_directory` then calls it and keeps its own behaviour.

The new exported lookup rejects null or empty names and a null or zero-sized buffer. A name with a '/' is copied as-is and only checked for existence, with no search. Otherwise it walks the colon-separated value of `ELF_PLUGIN_PATH_ENV`, which the header documents as MONODOC_PLUGIN_PATH, and the first directory that holds the file wins. After that it falls back to `own_directory`.

Empty segments (a leading colon, "::") give a length of zero and are skipped by the helper. A trailing colon ends the loop on the empty remainder. A path that doesn't fit the buffer counts as not found rather than being truncated. If `own_directory` yields an empty string, probably on failure, the fallback simply fails. The buffer may hold a rejected candidate when 0 comes back, so callers must rely only on the return value. I still need to confirm that `open_library` searches in this same order, so that the header's "as plug-in libraries are found" holds.

Tests should pin down the following:
- a slash name that exists and one that doesn't;
- two path directories where the earlier one wins;
- empty segments that are ignored;
- the fallback beside the library;
- a buffer too small returning 0;
- bad arguments returning 0.